Stop does not reliably block the beam while something else is turning the filter wheel. A service-dialog step, a reference run, or a jog can be in progress when Stop comes. Stop should wait for a move that ends by itself and end a jog that does not, so a blocking filter ends up in the beam.

Today the controller can only say whether an axis is busy, through isAxisBusy. It cannot say whether that business is an open-ended rotation. rotate bumps moveCounts for the axis and marks it busy once the card accepts the command, but nothing remembers that this particular move was a rotation. The device's Stop wants to wait for the wheel to go still before blocking the beam. Waiting on a jog would never finish, so the device needs to tell a rotation apart from a step or a program run. I record the axis's move count at the moment of rotating. The axis counts as rotating only while it is busy and its count still equals that recorded value. Any later command that moves the axis (move, stop, set position) grows the count, so a stale rotation flag clears itself and I need no extra bookkeeping. I'd rather do this than keep a separate boolean that every other command path would have to reset.

One edge case is a rotation the card rejects. rotate still bumps the count and records it, but busyAxes stays false, so the axis does not read as rotating. The header needs the declaration and the rotationMoves map. A test should jog the wheel, check isAxisRotating, then Stop. It should confirm a blocking filter is in the beam, with the wheel referenced and that reported for the jog but not for a step or a reference run.